State transitions are currently returned as loose constants from a `state_code` namespace, and game modes travel as plain ints. Both should be strongly typed values, so a mode or transition cannot be confused with an arbitrary number and the compiler catches mismatches. Behaviour must stay the same.

Today every state returns values like `state_code::STAY`, `state_code::MENU_NO_LOGO` or `state_code::QUIT` through a `StateCode` return type. The game factory takes an `int` mode, and tests compare against a bare `2` for the editor. That lets any integer pass as a mode, and the constants read unlike the type they belong to. I want the values to be scoped enumerators on `StateCode` itself, namely `Stay`, `MenuNoLogo`, `Quit`, `GameEditor` and `GameStory`, and a `GameMode` type whose editor value is `GameMode::Editor`.

`GameState` still takes an int, so the factory converts with `static_cast<int>` and carries a comment marking it as transitional. I am not rewriting `GameState` in the same step. The rename has to reach every state, including `HighScoresState`, `MainMenuState` and the mouse-click stubs, and every test. In this test, a board without scores must still return `Stay` from both `update` and `checkKeys` on Escape, leave the table file unchanged, and leave no `.part` file behind. The menu test should still see the editor mode requested when Numpad9 is pressed.